The plugin export from the tool still registers only the material plugins and the compressing texture type. Mesh files ("im", "pm", "lm.txt", "lm") therefore cannot be loaded through the tool's resource system. They should load there like other resources, so that a started tool can render meshes.

Today OrvoGetPlugins registers the material plugins first. It then builds the resource-category UId and adds the "convert-tex.txt" type, a ResourceType of CompressAsciiResource. Where the mesh types belong, there is only a LEAD comment. It waits for the mesh resources to land and asks for their registration to go before the texture type. Those resources now exist in render/VelmarMeshResources.h. I mean to include that header and call RegisterMeshResourceTypes() at the marked spot.

That function enters "im", "pm", "lm.txt" and "lm" into the registry directly, so it does not go through the add callback the way the texture type does. I'll say that in a comment, because anyone reading the export would expect every type to pass through add. I still need to check that a second registration of the same types is harmless. The test should go end to end. It writes a one-triangle .im file with a bump material whose texture is missing and gets it through a VelmarResourceDatabase. It then loads it and checks there is exactly one missing texture and a VelmarBumpMaterial. Last, it renders one frame with a parallel light and a spot light and compares the display record line by line.